When an adapter is plugged in but another program already has it open, or when a folder the search depends on is refused, the session currently behaves as if nothing were connected. Opening then fails with "no adapter", which sends users off checking cables. The session should keep what its latest search saw but could not use: adapters that were present but busy, and each folder it refused, with the reason. Opening should then be able to say that an adapter is held elsewhere, or which folder was rejected, instead of reporting that none exists.

Today OpenTransport hands the table to transport.Open and simply returns false when nothing opened. m_records only ever gets entries for transports that opened a device. A WinUSB interface that another program holds is refused as Busy and skipped, so the session never hears of it. A bus folder that is not the user's private folder only produces an error string in Enumerate or ScanVbus. A refused objects folder, where every adapter's lock and shared area live, leaves no trace at all. Since the session keeps only what it opened, FailNoAdapter is the only story it can tell.

I'll give CICE a SearchFindings member that holds the held adapter descriptions and the unsafe folder reasons, exposed read-only through GetSearchFindings. FindAdapters resets it at the start of each search and then checks the objects folder first, because if that folder is refused no adapter is usable however many are found. OpenTransport records findings from the transport's search report whether or not Open found anything. That matters because a search that finds only held devices is exactly the case that needs explaining. Every transport lists the same bus folder, so folder reasons have to be deduplicated, while held devices are appended per transport and generation. CloseAdapters keeps the findings, so an open that found nothing can still say why. This means the Enumerate signatures change from a plain string to ListingError carrying unsafeFolders, and CBulkUSB has to fill the report.

Tests should pin down several cases. With one WinUSB adapter held by another program, Open should fail with the held message rather than "no adapter", the adapter count should be zero, and the findings should hold one entry of kind "winusb", generation 1, with the right product and path. Once the holder lets go, a retry should open it and the held list should be empty. With a free adapter beside a held one, the free adapter should be taken and one held entry should remain.